Only the section texts show numbers with the user's locale decimal separator (12,5 with a decimal comma). Labels, titles and the take-off list elsewhere should do the same, while numbers written to files keep ".". The locale-aware formatting should be available to all drawing code.

Today the only code that honours LC_NUMERIC is private to SectionTexts, in an anonymous namespace. DecimalSeparator reads localeconv() and falls back to "." when it gets nothing or an empty string. N prints a float with to_chars in general form at 7 significant digits, turns "-0" into "0" and 'e' into 'E', then swaps the point for the separator. Other human-readable texts, such as labels, titles and the take-off list, cannot reach this code. Copying it would let the copies drift apart, so I am moving it into the common helpers. The header gets LocaleDecimalSeparator and FormatForReading, plus a fixed-decimal variant. That variant reuses FormatNum, which rounds halves away from zero, and only swaps the separator afterwards.

SectionTexts then keeps N as a thin wrapper, so its output does not change. Files must keep using the plain FormatNum. Tests should pin down that 12.5 shows as "12,5" under a comma locale, that -0 shows as "0", that the exponent is an uppercase E, that 300 with one decimal gives "300,0", and that the result falls back to "." when the locale has no separator.